The client starts up, opens an empty window, and never connects to a server. It draws nothing, so the application state and screens it already has go unused. The client should set up its application state, connect to a server when it starts, and run the real per-frame update and rendering. The server address should be given as the first command-line argument, falling back to the local machine when none is given. If the network cannot be brought up, the client should exit with that failure code and not open a window.

Right now main initialises the OS layer, the main thread context and the permanent arena, then opens the window. It hands the GUI loop a local updateAndRender stub that ignores its arguments and returns false, and it passes a null user pointer. It also defines its own should_quit atomic. The application side already owns the AppState, should_quit and a real updateAndRender, so the stub and this should_quit are duplicates. They probably clash once both are linked, and the client's real state is never used.

I'll drop the local definitions and include the app state header. I'll call appStateInit on the permanent arena, then fill a NetEnv from fields of state: the net client, the data version and the chunk pool. NetEnv also gets pointers to should_quit and a frame counter. netStartup then brings up the network threads before the window exists. The frame counter is a new atomic frame_index that updateAndRender stores every frame, so the network threads can stamp their log lines without touching AppState. I'll give the address as argv[1] when argc > 1, otherwise a loopback default, and use NET_PORT. If netStartup returns nonzero, main returns that value straight away, before any window. The GUI loop then gets the app's updateAndRender with &state as user data.

To test: start with no argument and check it targets the default address. Start with an argument and check that address is used. Make startup fail and check the process exits with that code and no window appears. Close the window and check the network threads see should_quit.